The Windows test harness, which runs the engine and its helper probes under Wine, has no helper program that keeps a file open, so it cannot check how the engine behaves when another process holds a file it needs. That path needs coverage on Windows, where an open file can block other processes. The harness should also stop with a clear report when this helper has not been built.

Today `win32_run` records the engine exe, the gzip exe, three probe executables and the data-tree maker, plus the wine64 and wineserver paths. The setup places every probe next to `run.exe` in the same parent directory. It loops over the required paths and appends each one that does not exist to `run.missing`, and a non-empty `missing` stops the tests. To test a file being held open by another process, I want one more Windows probe built beside the others that opens a file and keeps it open. Following the same pattern keeps the harness consistent: a new `file_hold_probe` field, its path built from the exe's parent directory, and an entry in the existence loop, so a build without it fails the same visible way the other missing probes do, and the tests are never silently skipped.

I could start the hold from the test itself on the Linux side, but a Linux process holding a file probably does not reproduce Windows sharing semantics under Wine, so the holder should run as a Windows program. The probe's source and its build rule live elsewhere and still need to be written. The test that uses it should pin down what the engine does while the file is held: whether it reports the failure or waits, and that it recovers once the probe exits.